The data tool covers archives, text databases and fuzz seeds for several readers, but not textures, and it cannot lay down a whole game root. To get the front end and rendering running without shipped assets, developers need two things. One is texture seeds for fuzzing the texture reader. The other is a single command that fills a directory with a small synthetic data set the game can start on: the archives, the text databases in each language, the scene list and the sounds.

Right now the `seed` subcommand chooses a writer by kind: bbf, tdb, qdv or sfx. Anything else falls through to Usage(). Supporting textures means one more branch that calls a texture seed writer. That writer is declared beside the others in the seeds header, and it still has to be implemented wherever those writers live. The usage text lists `seed <bbf|tdb|qdv>` with no sfx, so for now I'll add a separate `seed tex DIR` line and not rewrite that one.

The data set gets its own top-level `dataset DIR` command and its own module, so main only dispatches to it. Building the root takes a lot: a UI archive with eight language TDBs and keyed textures, MISC and TRACK archives, a QDV listing 33 scenes, and two SFX files under SOUNDS. None of that belongs in the argument handling. The command is checked with argc == 3; its place ahead of the bbf branch does not matter, since cmd differs. That way a stray extra argument does not match and ends up at Usage() further down. Every write is chained with &&, so the exit status is 1 as soon as any file fails. The writers probably have to create DATA and SOUNDS themselves, and I still need to look at WriteHostFile to confirm that. A test should run the command on an empty temporary root and check that each file is written and reads back, and also that `seed tex` produces files the texture reader accepts.